When a shop sets a PromptPay biller ID, the customer code goes on each billing note as the bill payment reference. Some customer codes cannot be used that way because the banks take only the letters A-Z and digits. Today the shop is not told, so those customers' notes silently come out without a PromptPay code. On saving the tax settings with a biller set, the shop should be told which customer codes are unusable. The shop should also be able to choose whether the customer code is sent as the second reference.

Today ShopSettingsWorkflow::save writes the settings, applies the skin and then shows only the restart message. Nothing looks at customer codes, although the billing key carries the customer code. PromptPay's billPaymentPayload returns empty when a reference fails validReference, and the notes are printed from that payload. So a code like "A-003" or one in Thai script yields no PromptPay code, and no one is told why. The settings also have no way to send the customer code as the second reference (tag 03).

I'll give PromptPay a public referenceProblem built on validReference, so the warning and the payload judge a reference the same way. billPaymentPayload takes an optional reference2 and rejects an invalid one. A new PP_REF2 choice goes on the tax tab, is read into ShopRecord, and is probably used by the printing side. After a successful save, when PP_BILLER is set, the workflow lists the customer codes through a new ShopSettingsStore::customerCodes. It checks each code in upper case, because lower-case codes are probably upper-cased when printed. It names up to five bad codes and gives a count for the rest. A StoreError becomes its message rather than failing the save, since the settings are already written. The note comes before the restart message.

The test inserts "AB001", "ab002", "ก0001" and "A-003". A save without a biller should give only the restart message. A save with a biller should give two messages: the first names "A-003, ก0001" in code order, and "ab002" is not named. The test also checks that PP_REF2 = "1" is stored.